When a worker thread of the rank filters (median, minimum, maximum) fails to start, a warning is printed but that worker's slices are simply never computed. The filtered result still replaces the channel, so part of the volume comes back unfiltered, holding whatever the output buffer started with. Every slice should be filtered even when a thread cannot be started, and the thread-creation warning should still be printed. Because thread creation failures are hard to trigger, tests also need a way to make a worker's start fail on purpose, so this behaviour can be checked.

Today split_slices gives each of the first T-1 workers floor(Z/T) slices and the last one the rest. run_workers then starts one std::thread per slab. If a start throws std::system_error, it prints kThreadCreation and moves on. It still returns true, and rank filtering then calls ZTR_ExchangeChannels with the output buffer. So a slab whose thread never started is swapped into the volume with whatever allocation left there. The only false return is when the handle vector cannot be reserved.

The filters themselves are not at fault; the runner is. The DTI code already has what I need in split_work and run_split_work. That runner has a contiguous split, a start_failure hook that lets tests refuse a part's start, and its own "Warning: thread creation err (%d)\n" message. I could just call fn(t) inline in the catch block. That fixes the gap, but there is no way to test it, and it leaves a second runner to maintain. Instead I move the DTI runner into the SDK as slab_runner and keep the old DTI header as a forwarding include. I also give the runner an option to run unstarted parts on the calling thread. Those parts are collected while the threads start, run after all starts and before the joins, and then marked fully done. The progress reporter counts them too, and the return value includes them.

split_slices will follow split_work, so the slab count equals the part count. That count can be smaller than the number of threads requested. The histograms in filter_coded and the buffers in filter_keys are sized from slabs, so they stay consistent. I pass slabs.size() as both items and threads so each part is exactly one slab. The body still loops from part.first over part.count to stay correct either way. The existing guards on empty slabs and missing histograms stay.

Edge cases. The runner returns 0 if its own bookkeeping cannot be allocated. In that case run_workers prints kNoThreadTable and returns false, so the channel is left alone, as the failed reserve did before. The rank filters set no progress_format, yet the runner always prints "\n" at the end. That would add a stray newline to stderr and break the exact-message tests. So that newline must only be printed when a progress format is set. DTI sets one, so its output should not change. WorkPart also gets the part index.

Other changes follow from this. I need an entry point in a ztr_median namespace that takes a struct with the thread count and the start_failure hook. ZTR_RankFilter_MT keeps its signature and forwards the threads with an empty hook. The clamp to kMaxWorkers moves onto a copy of that struct. dispatch, filter_typed, filter_coded, filter_keys and filter_extreme pass the struct down instead of a bare thread count. The build files probably need a look for the moved source file.

The test should refuse either the second slab or every slab, with error 11. It should cover each path: the minimum through filter_extreme, the selection network at radius 1, the sliding histogram at radius 3 on uint16, and float channels through the coded path. It should assert that "Warning: thread creation err (11)\n" appears on stderr and that the channel equals the reference rank filter. The existing invalid-kernel tests must still see their exact message. I'll switch them to the shared console capture helper.